The XMLHttpRequest binding sources, along with the event listener and skeleton bindings and the XHR test, do not follow one consistent layout. Includes are listed in no clear order: a module's own header comes first in one file and last in another, and the bridge header sits between unrelated groups. Some lines run past the project's usual width while short statements are split over several lines. This makes reviews noisy and the layering hard to read. I want these files laid out the same way as the rest of the project, with no change in behaviour.

Today the XMLHttpRequest binding opens with its own module header, followed by the Lua header, then `LuaMinXmlHttpRequest.h`, the script runtime headers, `Messages.h` and finally `bridge/bridge.h`. That order does not follow the dependency layers. Elsewhere in the file, the `addObjectHandler` and `removeObjectHandler` calls for `XMLHTTPREQUEST_READY_STATE` run well past the width used in the rest of the code. Meanwhile the `default:` case in `getResponse` and the argument-count check in the constructor are spread over several lines even though each would fit on one.

I want one ordering rule that I can apply to every file. The Lua header goes first. Then come blank-line separated groups: base, bridge, script_runtime, binding_templates, and last the bindings' own headers, including the module header. Placing the file's own module header last seems odd at first. Following the layer order without exceptions is simpler than a special "own header first" rule, though, and it also puts the bridge header in one predictable place. For wrapping and joining I will follow what the formatter produces rather than hand-tuning. Long calls break after an argument and continue aligned with the open parenthesis, or after `=` when the call alone is too wide. Short case bodies and short `if` statements stay on one line when they fit.

The same treatment has to reach the files that change alongside this one. The test fixture's include list and its long handler registration calls need it. The `LuaMinXmlHttpRequest` constructor initializer and `callHandler` need it. So do the event listener bindings, with their `cloneKinds` arrays and the acceleration and custom listener factories, and the skeleton bindings with the `createForBalls` error path. One thing needs care: moving headers must not expose a hidden include-order dependency. If a bindings header relied on something it did not include itself, putting it last could hide that problem or break the build. That needs a look.

Nothing here should change behaviour. Every token stays the same and only whitespace and include order move. The existing XHR tests are the check: the state after each response status, abort and destroy never calling back, and header handling should all pass unchanged. No new test is needed beyond a clean build, and the formatter reporting no further changes on these files.